The capture, MIDI and audio start-up code takes its settings as the command-line parser's options type. That ties the runtime layers to the CLI module. Shared pieces like the speaker flags and verbose output also sit under audio and cli. These layers should depend on a neutral host-settings type and shared base headers, not on the CLI.

Right now `setup_capture` in the capture header takes a `const CliOptions&` and pulls in `cli/cli.hpp` to get it. It also includes the speaker flags from the audio directory. The same coupling shows up in `start_midi`, `start_audio`, `run_headless` and `run_windowed`. All they read are fields such as `capture_source`, `midi_inputs`, `midi_channel`, `output`, `sample_rate` and `output_enabled`. I am moving the settings struct into a `base` directory as `HostSettings`, with speaker flags, verbose, devices and plugin_type beside it. I am also moving the platform concurrency and text headers into their own subdirectories. Keeping a `CliOptions` alias would have been lighter, but it would leave the dependency on the CLI module. Only `run.hpp` should still include `cli/cli.hpp`.

Every caller and test that builds a `CliOptions` to hand to these functions has to switch to `HostSettings`, and every include path has to follow the move. Tests should still compile and behave exactly as before. A default-constructed `HostSettings` with only `capture_source` set should probably give the same capture setup it does today.